In the Latin pane, right-clicking a misspelt word shows only the macron menu, so the Latin dictionary's guesses are not offered where the user looks for them. Those guesses should appear in the pane's own context menu, but never for covered text. Separately, vocabulary tooltips run a word's meanings, stored one per line, together on one line. Each meaning should show on its own line.

Today setIsLatinField attaches a SpellingHighlighter for "la" when none exists, and contextMenuEvent pops up createMacronContextMenu alone. The highlighter probably brings its own editor menu through an event filter, so it and the pane's handler compete for the same right-click. I want the pane's menu to carry the guesses. So I turn the highlighter's own menu off with setShowsEditorMenu(false) right after creating it, and in contextMenuEvent I ask it to addSuggestions to the macron menu at cursorForPosition(event->pos()).position(). I rewrite the guard as an early return so the new highlighter can be configured. The row editors get the same treatment in TSRowCommands::watchEditor. The highlighter should return no guesses for covered text. That keeps the combined menu from giving a covered word away.

For tooltips, the meaning text keeps "\r" or "\r\n" breaks, which the tip draws as blanks. I route the tip through RichTextConversion::displayLines, which turns both into "\n". Tests should cover that a covered Latin word offers zero suggestions, and that a vocab tip shows the Latin and each meaning on its own line.